The port churn tests cover eviction churn, where the member stays up and its descriptors stay bounded. They do not cover many processes reconnecting far beyond the connection cap at once. That is the case where the chain node's own traffic could be starved. The wanted coverage is this: while several processes with hundreds of peers each keep reconnecting, the chain node's calls are still answered. That holds both for new channels it opens and for a channel it held from before. It matters because the chain node has to stay reachable under churn.

The existing PortChurnTest cases start the member under prlimit with kOpenFiles and flood it with connections. They check that it stays up, that descriptors stay under idle plus kDescriptorsPerConnection times kCap plus some slack, and that "Too many open files" never appears. They then send SIGTERM and expect a clean exit within 30s. What they never do is ask whether the chain node can still open a fresh channel and be served while many separate peer processes keep reconnecting. A cap that is full of churners could leave a new channel waiting or refused even though the process itself survives.

I plan to drive the churn from outside the test process with a helper, ChurningPeers, from a new header, churning_peers.h. It takes the gRPC port, a process count and peers per process. I will use 4 processes of 512 peers, which is far above the cap, and assert that all four started before measuring anything. Separate processes keep the load off the test's own descriptor limit and thread pool, and make it look more like real churn. For the length of flood_span(), every 500ms, I make one chain_node_call on a fresh_channel() and one on a channel opened and checked before the churn began. Each failure is reported with its round, error code and message. The test skips when kPrlimit is missing, the same way the other tests in this fixture probably do.

I will not assert on latency here, only that every call is ok; how long the calls wait is left to a benchmark. Scoping ChurningPeers in a block ensures the churn stops before SIGTERM, so the exit-code check covers only shutdown.